The GIS tests define the same lazily created Gauss–Krüger projection helper, Gk(), word for word in more than one test file. The datum shift is already shared this way. The copies should collapse into one shared definition, so that a change to how the projection is set up lands once and cannot drift between tests.

This test file, like at least one other GIS test, defines its own Gk() in an anonymous namespace. It holds a function-local static unique_ptr built by GaussKruger::Create, reports the error string through EXPECT_TRUE, and returns a reference. The shared test header already does exactly this for Shift(). The cause of the duplication is only that Gk() was never moved next to Shift(). So I put an inline Gk() in that header, with fully qualified kavu::geo names because the header has no using-directives. The header also has to include geo/gauss_kruger.h. I update its top comment, include it here, and delete the local copy. The same cleanup is happening in the library, where the PROJ context and PJ deleters move out of gauss_kruger and datum into a shared handles header.

One point needs care. Because the function is inline, all test files in one binary now share a single static instance instead of one per file. That is fine, since it is read-only. If creation fails, EXPECT_TRUE still fires, and dereferencing the null pointer would still crash as before. Nothing new needs a test. The existing tests compiling and passing unchanged is the check that matters, and I should grep for other Gk() definitions that would now clash.